The installed-suite test that presses F1 in the player's window sometimes passes before the help opener has recorded which page it opened. It only checks that the record file exists. The check should wait until the opener's line is fully written, so the assertions that follow read complete output.

The F1 step repeatedly focuses the visible "Vossdel" window with xdotool, sends F1, and then waits up to 3s for `opened` to exist, retrying within 60s. The opener appends its line to that file. The file can appear, created empty or with a partial write, before the line is finished. So `fs::exists(opened)` can succeed while the content is still missing, and any later check on what was opened probably races. Waiting for a newline in `contents(opened)` fixes this, because a newline means at least one full line has been written. I prefer this to a short sleep or to checking for non-empty content, since a partial line would still pass a non-empty check. I also add a short comment saying the file exists before the line does.

Separately, the include order is wrong: wait_for.h sits before state_root.h. I move it so the includes are alphabetical.

The test should pin down that after F1 the opened record holds a complete line. A missing file still fails the retry loop, and the dialogs dump still explains that failure.